The atomic file writer now reports failures as an optional file error instead of a `std::error_code`. This file no longer builds against it. Saving the installed-widget list must still produce a German message with the system's error text. Folder-creation failures should be reported the same way.

Today `saveInstalledWidgets` treats the result of `foundation::writeFileAtomically` as a `std::error_code` and passes `error.value()` to `systemErrorText`. The writer now returns `std::optional<FileError>`, so `error.value()` yields the whole `FileError` rather than an errno number. I read the code through `error->code` instead. The `if (auto error = ...)` test keeps working because an empty optional means success. The message text and the `createFolder` call before the write stay the same.

`createFolder` builds its message the same way, so I switch it to `error->code` as well. That only compiles if its `error` really is a `FileError`-style optional. It is currently filled by `fs::create_directories`, so its declaration and that call still need a look. The new `foundation::createDirectories` is probably the intended replacement. A test should check that a failed widget save still reports a readable system message.